Right now orvantis runs the Kuvra Zlink only in the terminal, even when it is started on a desktop with a display available. It should open the desktop window by default whenever a display is present (DISPLAY or WAYLAND_DISPLAY is set) and the host was built with desktop support. Otherwise it should fall back to the terminal. People also need to be able to force either front end with `--desktop` or `--terminal`. `--desktop --script FILE` should let a script drive the window, including a `screenshot FILE.png` line, so that the desktop path can be automated and tested. Option combinations that make no sense must be rejected with a clear message.

Today parse_command_line decides only the run mode. There is a plot, a script, or neither, and a bare invocation always means the terminal host. The help text's first usage line says just that: the host in the terminal. Adding a window means the choice can no longer come from the mode alone. It depends on whether a display exists and whether the build contains the desktop front end. Neither of those belongs in argument parsing, which should stay a pure function of the arguments.

I will record what the user asked for in Options as a tri-state front_end: Auto, Desktop or Terminal. The decision itself goes into a separate use_desktop(options, display, built). Desktop forces the window and Terminal forbids it. Auto picks the window only for a plain terminal-mode session when both display and built are true. The caller supplies display from the environment and built from the build, which keeps use_desktop testable with plain booleans. I chose this over probing getenv inside the parser because the tests would otherwise depend on the machine they run on.

Several edge cases need care. Repeating the same flag, such as `--desktop --desktop`, should be accepted. Giving both flags is an error: "--desktop and --terminal cannot be used together". `--terminal` with `--script` or plot makes no sense because those run without a terminal, so the parser rejects that. `--desktop` with plot is rejected too, since a batch plot has no window, and the message points the user to `--desktop --script FILE` instead. A script without `--desktop` stays headless even when a display is present, so existing scripted runs keep their behaviour. The help text needs the new default described, the two options, and the screenshot script line, marked as `--desktop` only.

Other code has to follow. The application sets config.desktop from use_desktop and notes whether the window was chosen automatically. Only an automatic choice should fall back to the terminal if the window fails to open. The session skips the isatty check when the desktop is used. The tmux-based tests have to unset DISPLAY and WAYLAND_DISPLAY so they still get the terminal on a developer's desktop. A test should pin down use_desktop across this grid:
- no args with a display gives the window;
- no args without a display gives the terminal;
- no args when the desktop is not built gives the terminal;
- `--terminal` gives the terminal;
- `--desktop` without a display gives the window;
- a script alone gives the terminal;
- `--desktop --script` gives the window;
- plot gives the terminal.

The test should also check the three error messages and that a repeated `--desktop` parses.